The suite-location dialog and the other maintenance commands take the whole main window as a dependency. As a result, they cannot be built or tested without the main form. They should depend only on a narrow command-facing interface instead. That interface needs to cover services, the suite folder and history, so the logic can sit outside the app layer.

Right now TfrmBrowse holds a TfrmMain& and reaches into it for two things. It calls main_.services() for dialogs and the registry. It reads and writes the public SuiteFolder field directly. The OK handler stores the folder with a trailing separator and writes it under "Software\Nalvor" as "Location". MakeProgramGroup, changeSonavelPath, the .db association functions, the settings clearers and the link writers likewise take TfrmMain& even though they use only services, the suite folder and AddHistoryLine. That ties this code to the whole form and to the app/ headers.

I want a small CommandContext to replace the form. It offers services(), suiteFolder(), setSuiteFolder() and AddHistoryLine(). I could just forward-declare TfrmMain somewhere else, but that keeps the coupling. The panel fillers also need explicit PlayerPanel/VersionPanel arguments instead of reaching into the form. Includes move from app/ to core/. The dialog's behaviour must stay the same, and so must its fallback message when the registry key cannot be opened. A test should check three things with a fake context: OK stores the folder with a trailing separator through setSuiteFolder and writes it to the registry; the message appears when the key cannot be opened; FormActivate shows suiteFolder().